When the comparison with the saved report ends abnormally, the user gets no clear explanation. The last visible state is "Comparing with the saved report…", or nothing at all. The user should instead see a plain message saying the comparison stopped unexpectedly, so they know the result is missing and not still pending.

The text table pairs each TextId with its display string, and the comparison phase currently has only the progress text `TextId::comparing`, "Comparing with the saved report…". Nothing covers the case where that work disappears before reporting a result. The worker could be dropped, a channel could close, or a task could end without an outcome. The UI then probably leaves the progress message up, or shows nothing. I want a dedicated id, `comparison_vanished`, placed right after `comparing` in the enum and in `TEXT_TABLE`. Its wording is "The comparison with the saved report stopped unexpectedly.", with the same SAME marker the neighbouring rows use. I am not reusing a generic error string, because this should say what stopped, in the same voice as the other comparison messages.

The enum and table must stay in matching order. If there is an index or lookup check, it should still pass. The code that runs the comparison still needs a look so it emits this id when the result never arrives. A test should make the comparison end without a result and assert that this message replaces the progress text.